When an exercise screen fails to load, the button pictures are hidden and their caption labels (Help, Check, Print, Time) disappear with them. That leaves the bottom row looking broken. The captions should stay as they were, and only the pictures should go. The failed screen should also accept no input except Exit.

Today `ExerciseScreen::Hidebuttons` hides the Help, Check, Printing, imgTime and imgTimeballoon pictures. It also hides lblHelp, lblCheck, lblPrint, lblTime and lblShowtime, on the idea that a caption left alone looks like a dead control. The wanted behaviour is the reverse: the pictures go and their captions stay put. So I drop the labels from that list. `Loaderror` also needs a pass that disables line edits, combo boxes and plain buttons and takes focus from everything else, skipping Quit, picture buttons and widgets that already have no focus. Texts can still be scrolled with the pointer, but nothing typed on a failed screen is kept.

The load-error tests in the exercise test files currently expect the labels to be hidden, so they need to flip. In this file, `RcreTest::loadErrors` should check that only Help, Check, Printing and imgTime are hidden, and that Quit, lblQuit, lblHelp, lblCheck, lblPrint and lblTime are all still shown. `QVERIFY2` names whichever control fails.